The benchmark's comparison table is unreliable on a shared machine. Each benchmark runs once, one after another, so load that drifts during the run skews the ratios between libraries, and the numbers shift from run to run. By default the table should come from several interleaved repetitions, so the ratios hold steady. Anyone who passes their own repetition or interleaving settings on the command line should still have them honoured.

Right now main hands argc and argv straight to benchmark::Initialize and then runs everything through RecordingReporter, which keeps medians in m_medians and prints the table. With no flags, Google Benchmark runs each benchmark once and in order. The table compares runs made at different moments, so background drift on a shared host lands unevenly on the libraries. Setting repetitions in code with per-benchmark calls would take away the user's control and would not interleave. Asking users to remember flags is brittle. So I'll build a new argument vector, appending --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true unless the user already passed something starting with those names. Then I'll call Initialize with a local count and arguments.data().

The strings have to outlive the call and be non-const char, so I'll use static char arrays. The prefix check also treats an "=false" value as the user's choice, which is intended. The reporter probably already takes medians over repetitions, given m_medians, but I should check that it handles the repetition and aggregate rows correctly. A test should confirm that an explicit --benchmark_repetitions=1 is kept and that the defaults appear when neither flag is given.